The race clock and the start countdown run on wall-clock time, while the race itself advances one step at a time. On a machine too slow to draw every step, the times and the countdown drift from what the race actually does. A slow machine should get the same race, just slower.

Right now game_CHRONO is fed by its own 60 Hz timer callback, separate from game_time. In MainLoop, chrono_compte_a_rebours and chrono_course run on every pass of their loops, including the idle passes that only rest or scan the keyboard. So the chronometer follows real time, not the steps taken. When steps overrun, seconds still tick away, and the countdown and race times stop matching the simulation. That breaks any hope of a seed plus the player's controls giving the whole race.

I'll drop the timer feed and make each step add its two ticks to game_CHRONO just before the chrono function runs, so the clock moves only when the race does. I'm not capping the dropped ticks, because that would still tie results to machine speed. The edge case is the step where the countdown ends. The loop used to exit on that pass, taking a pas_decompte step only if two ticks were due. Now that step runs etape_pilotes instead of pas_decompte, so the race's first frame shows it. The timer installation and removal, chrono_course's header comment, and the countdown sound test all need updating. The test should pin five beeps 30 steps apart: one second apart at full speed, and stretched in proportion on a slow machine.